When a picture is decoded, the embedded colour profile and the EXIF orientation are currently lost. A caller that wants to colour-manage the picture or show it upright has no way to learn them. The image object should keep an ICC profile's bytes and an orientation value (EXIF 1..8, 0 when none was given). Both should also travel with the picture through copies, transfers and shared buffers.

CxImage today holds only pixel-related state: head, info, and the selection, alpha and layers pointers. Startup, Copy, CopyInfo, Transfer and ShareBuffers each move those around. Anything a reader finds beside the pixels has nowhere to live. I am adding two members to CxImage, a std::vector<uint8_t> for the profile and a uint8_t for orientation, with getters and setters. The setter maps any value above 8 to 0. I am keeping them out of info because Transfer and Startup memset info to zero, and info is copied bytewise, which does not fit a vector.

Because they sit outside info, every routine that handles info has to treat them explicitly. Startup clears both. Copy and CopyInfo copy them. ShareBuffers copies them, since the profile is small and the shared picture should report the same metadata. Transfer moves the vector, then clears it on the source and resets the source's orientation to 0, because a moved-from vector is not guaranteed empty.

Tests should check four things. A copied image keeps the profile and orientation. After Transfer the source is empty and has orientation 0. Setting 9 gives 0. A fresh image reports no profile and orientation 0.

Which readers fill these fields, and whether any writer or rotate routine should use or reset orientation, still needs a look.